In a narrow pane, the score distribution chart has bottom-axis labels that are full band ranges such as "0–9" or "90–100", slanted at an angle. They crowd the axis and are hard to read. Each band should be labelled by its start alone. The axis title should then state the band width and where the top score falls. A bar under the pointer should still show its full range and its count.

Today makeChart puts each band's label() on the category axis and slants it by -45 degrees so whole ranges fit. The axis title is distribution.unit(), which for practice speed reads "每分鐘字數". That title only names the measure. It does not say how wide the bands are, so short labels would leave the reader guessing. I plan to give each band a start() string to use as the axis label, such as "90" for the last score band. I will replace unit() with axisTitle(), which adds the width. For scores that is 10 points with 100 in the last band. For practice speeds it is the widened step, and ScoreDistribution picks that step from the data. With the labels this short, the slant can go. I will keep the full range reachable by connecting QBarSeries::hovered to a QToolTip that shows the band's label() and count. The bounds check on the index must stay so a stray index shows nothing.

The tests need updating. The score test should pin the last band's start at "90" and check the full title text. The speed test used to call unit() on an empty distribution, and it now needs real data, {5, 320}, so the chosen width appears in the title as 25. Other callers of unit() still need a look.